Some laptop batteries report no percentage. Their driver gives only a coarse level word such as "Low" or "Full", or a capacity that is not a number. Today the status-bar outputs for waybar, i3blocks and polybar print nothing for such a battery, so the user sees no battery at all. They also never warn when the charge is running out. The bar should show the driver's word in place of the percent, keep the charging state and time as usual, and colour or flag the battery as warning or critical when it is discharging at "Low" or "Critical".

Every bar formatter in this file gives up unless the summary has both a status and a numeric `level`. `barText`, `waybarLine`, `i3blocksLines` and `polybarLine` each check `!s.hasStatus || !s.level` and return an empty result. `percentText` dereferences `*s.level` without checking it. `urgencyOf` returns none when there is no level. The summary can now carry a `levelWord` when the driver gives only its coarse level, but nothing here looks at it, so those batteries drop out of the bar.

First I put the "is there anything to show" condition in one place, a small `levelShown` that is true when there is a status and either a level or a word. All four formatters then use it, so they cannot drift apart. Next, `percentText` falls back to the word when there is no level. It returns an empty string only if both are missing, and `levelShown` should already prevent that. Because `barText` and the i3blocks short text both go through `percentText`, they pick up the word with no further work, and the time suffix still attaches the same way.

For urgency, I keep the rule that only a discharging battery is urgent. With no numeric level, "Critical" maps to critical and "Low" maps to warning. Any other word, including "Unknown", maps to none. I considered turning the word into a synthetic percent and running it through the configured `criticalLevel`/`lowLevel` thresholds, but that would invent a precision the driver never gave. The driver's own words already say what the user needs to know. This also matches the screen-side colouring, which treats "Critical" and "Low" as red. `colourOf` gets the urgency passed in as before, so the colours should follow.

Waybar needs a real structural change. Its `percentage` member is an integer taken from `*s.level`, and I cannot fabricate one. I switch from the initializer list to building a `std::vector<JsonMember>` and add `percentage` only when a level exists. Waybar's own handling of a missing percentage probably just skips format-icons, which is acceptable. The `alt`, `tooltip` and `class` members stay the same. I should check that `tooltip` does not dereference `s.level` on its own anywhere. `i3blocksExitStatus` probably relies on `urgencyOf` and so inherits the word handling, but it is worth a look.

Tests should pin down several cases. A summary with only `levelWord` "Normal" should produce bar text "Normal", and the time should still be appended when one is known. Waybar JSON in that case should have no `percentage` key while the class still holds the state. Discharging at "Low" should yield the warning class and colour. Discharging at "Critical" should yield critical, and charging at "Critical" should yield none. A summary with neither level nor word should still give the empty outputs. Numeric-level output should not change.